Two problems in the layout recorder. First, when text or a table runs past the page's break limit on a page that has recorded nothing yet, the page is never broken. Yet a page that prints a footer, a page number or the line above it could end perfectly well. The recorder should break in that case too, and hold back only when ending the page really has nothing to carry it.

Second, the refusal messages for too-wide tables and over-full rows say "1 columns" and "2 cells, the table 1 columns". They should read as proper English, for example "the row has 2 cells, the table 1 column".

Today breakPageFor refuses to break when the cursor is at the top margin, at m_pageStartY, or when m_store.itemCount() is zero. The last test is the wrong question. printPage needs some item to end the page with, and the footer it prints can supply one: a non-blank page number, a line above the page number, or a non-blank footer text when tfPrintFooter1 is set. So an empty store does not mean the page cannot end.

The knowledge of what the footer records belongs in PageRecorder, not in the layout recorder. I'll have PageRecorder answer whether printPage would find an item, and have breakPageFor ask m_pages for that instead of the store. That also removes LayoutRecorder's only use of ReportStore, so its constructor drops the store and the place that builds it passes one argument fewer.

Inside PageRecorder, the page-number check has to match exactly what FinishPage prints. I'll pull the withPageNumber call out into a small helper that both FinishPage and the new check use. The check asks for the number of the next footer, pageFooterCount + 1, because that footer is the one the break would print. The edge cases are:
- When noPageNumbers is set, neither the number nor its line counts.
- When the page-number format is all blanks, only the line-above character or a footer text can make the footer count.
- Footer texts count only when tfPrintFooter1 is set and a text is non-blank after trimming.
I still need to confirm that FinishPage draws the line above the page number under the same conditions I test.

For the messages, I'll add a small helper that writes a count followed by a singular or plural noun, adding an "s" unless the count is 1. The table-width and row-width refusals will use it. Tests should pin the full text, for instance "TableRow: error 380: the row has 2 cells, the table 1 column", rather than a prefix. Another test should record text at the top of a page with an empty store but a page number showing, and check that the page breaks. The same setup with page numbers off and no footers should check that it still does not break.